The desktop screen adapter still speaks Qt types: captions and file names are QStrings, printer set-up hands over a live QPrinter, and every progress report names its owner window. That keeps the application logic, such as extract verification and the template viewer's print and save, tied to Qt. It cannot be driven or tested without widgets. The adapter should serve the application layer's Qt-free user interface, with texts, paths, page choice and printing in its terms, while it still shows real Qt dialogs and progress.

Today QtUserInterface implements the platform UserInterface. MessageBox takes QString caption and text. The file dialogs return optional QString. PrinterSetup fills a QPrinter the caller owns and returns a bool. ShowProgress takes a QWidget owner on every call. So the caller has to build the QString, own the printer and know the window. None of that belongs in the application layer, where code like ExtractRunner now lives and works with Text and std::string paths.

I'll make QtUserInterface derive from app::UserInterface and translate at the boundary. Texts are decoded part by part: paths as UTF-8, values and labels as Windows-1252, because that is what the Text pieces carry. File dialogs return std::string. Printing splits into two calls. PrinterSetup returns the chosen page metrics, or nothing on cancel. PrintPages takes a job title and the laid-out pages. Both go through a TemplatePrinter that the adapter owns, so no caller holds a QPrinter.

Progress can no longer name its owner on each call, so the adapter keeps an owner window that the main window sets once. That owner may still be null, and the dialog must not misbehave then. The delay before progress appears becomes a constructor argument, 500 ms by default, so tests can use zero.

The desktop ScriptedUserInterface shrinks to a subclass of the app-level scripted double. It prints for real through TemplatePrinter, so a test can print to a PDF and read it back. TfmTemplate hands its print and save clicks to its viewer in the same way. Tests should pin down:
- a cancelled set-up yields no metrics;
- a cancelled progress report returns false;
- EndProgress is harmless when nothing is open;
- Windows-1252 labels and UTF-8 paths both decode correctly.